Several string-data tests open their comments with "Mended:" and describe a defect that no longer exists, such as static data claiming maximum + 11 bytes or an unbounded copy with the 'Z' flag. Readers cannot tell from them what the code guarantees. Each comment should state the behaviour its test pins down, in the present tense.

Three comments in this test file describe an old fault rather than the rule being checked. One is above StaticDataNeverWritesPastTheCallersBuffer, which speaks of maximum + 11 bytes against the caller's maximum + 1. One is above EditsAreClampedToTheText, which says positions were clamped to the buffer size. The third is above IntoDataIsBoundedByItsBuffer, which says the 'Z' scan copied without a bound. The test code is already right, and the tests themselves stay as they are; only the wording is off. I'll restate each comment as the guarantee: static data records the caller's buffer as maximum + 1 bytes, so in-place edits stay inside it; positions are clamped to the text, not to the buffer size; and a 'Z' scan copies into the data's buffer within its bound.

Each new sentence has to match what the code does. In ConstructFromText, bufferSize is maxLength + 1 or the text length + 1. Insert and Delete clamp to Length(). ScanConversion goes through AssignText. The source comments in those functions also narrate what "used to" happen, and they need the same present-tense rewording so the two sides agree. Similar "Mended:" notes in other tests and sources probably need the same treatment. No test names or assertions change, so nothing new needs pinning.